Launching a game refuses a save folder only when that folder holds the game's own ROM. It does not refuse a folder that holds another library ROM with the same stem, for example "Star Pilot.sfc" next to "Star Pilot.smc". That ROM can then be packed away with the save files or replaced by the save archive. Such launches should be refused with the same warning.

Right now launchGame builds the selected game's own ROM path with romFilePath. It refuses the launch with romInSaveFolder only when that ROM's folder is the save folder. The save files, though, are packed and deleted by the game's stem, and the archive takes "<stem>.zip". So any library ROM in the save folder whose name matches that stem is at risk, not just this game's. I'll walk app.library.games and use isGameFile with fileStem(game.fileName) to find those ROMs, then reuse the same sameFolder check on each one. Checking the library, rather than scanning the folder's contents, keeps the test to known ROMs and spares ordinary save files.

The message text should say a ROM "by the name of this game's save files" and show that ROM's path. The header comments for the caption and the enum value need the same change. A test should cover a game whose save folder holds another same-stem ROM. It should check that the outcome is romInSaveFolder, that no ROM bytes change, that one message is shown, and that nothing is recorded.